The image service keeps a cache of encoded images, but its size cannot be set from the settings file the way the other caches can. Operators want a "tilecache" key, read like the other byte budgets, so they can size that cache to match their memory.

Settings currently holds optional byte budgets for the listing, info, template and page caches. It also holds decoded_pages_bytes for the converter's decoded-page cache and decode_memory_bytes for how much memory decodings may use at once. Nothing covers the image service's cache of encoded images, so that cache can't be tuned from the file. I will add a third optional, tile_cache_bytes, next to the two decode budgets and extend their comment to describe it. An optional fits here because an unset key can fall back to whatever default the service already uses.

The key table needs a "tilecache" entry that reads the value through ReadBudget, so it is parsed exactly like the other budgets. I place it after decodememory, and that order shows up in the unknown-key warning's list of known keys. Unlike decodememory, this entry has no extra check, since a zero cache size probably means no caching rather than a broken setup. Tests should confirm that tilecache=7 gives 7 << 20 bytes and that the known-keys message includes tilecache in its place. Someone still needs to check where the image service reads the budget.